Projects can now export WebP textures, and a WebP has a quality level. Today that quality is lost when options are saved to or loaded from a project's export settings, so each project reload falls back to the default. The quality should persist with the project the way premultiply and the scan options do.

The Links() table pairs each export setting name with two functions. One copies the value from TExportSettings into PackOptions, and the other copies it back. Several atlas fields go through the AtlasLink helper. Premultiply and the scan fields use hand-written lambdas, because they sit outside the atlas options. Quality is a top-level field on both structs, like premultiply, so it needs a plain entry of that same hand-written form, named "quality" and placed next to premultiply. The AtlasLink template probably only takes TAtlasOptions members, so it does not fit here.

The pair is symmetric, so a save followed by a load should give back the same quality. I still need to check that both structs declare quality with the same type and a matching default. I also need to check whether the settings reader and writer handle a missing "quality" key in older projects without error. A test should set a non-default quality, save it, load it again, and expect the same value.